The GUI tests guard their event loops with fixed 10- and 20-second watchdog timers. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can fire before the work finishes and fail tests that are not broken. The watchdog limits should be adjustable in one place for such environments.

In this rubber-band screenshot test, a single-shot QTimer named guard marks the run as timed out and posts an Escape key press to the widget. It starts with a hard-coded 10000 ms. The same pattern appears in many Qt test files. Some use 10000, some 20000, and one passes the value straight to QTimer::singleShot. No single place can stretch these limits when the environment is slow, so the fix is probably a small helper, vell::test::DeadlineMs, in platform/base/tests/Deadline.h. It takes the nominal milliseconds and returns the value each timer should use.

Here I include that header and wrap the existing 10000. The nominal value stays at each call site, so each test's intent is kept and the helper only decides any scaling. Doing it with a per-file constant or a longer literal would not let a slow runner stretch every limit at once. Every guard start and deadline singleShot in the other test files needs the same wrapping. A check should pin down that DeadlineMs returns its input unchanged when nothing asks for scaling, so ordinary runs behave as before.